Converting text to Latin-1 is slower than it should be. It runs on every save alongside other per-load and per-save work that is being trimmed. The output must stay exactly the same: one byte per character up to 0xFF, one "?" for anything else, and a single "?" for a surrogate pair.

Today ToLatin1 reserves text.size() bytes and then calls QByteArray::append once per character. Each append checks capacity and updates the size, which costs something in a loop this tight. The output can never be longer than the input, because every QChar gives at most one byte and a valid surrogate pair gives one byte for two units. So I can allocate the array at full length, uninitialized, write through a raw char pointer, and truncate to the bytes actually written at the end. A resize with a fill character would fill first, and that wastes work.

The edge cases are the surrogate pair, where p advances once but i advances twice, and a lone high surrogate at the end or before a non-low surrogate, which still yields one "?". Empty text gives an empty array. A test should pin down ASCII, 0xFF, 0x100, a surrogate pair collapsing to one "?", and a lone surrogate, and check the exact length after truncation.